In the camera browser sheet, files in the list and the grid can only be chosen with a mouse click or with Ctrl+A for all of them. Someone using only the keyboard or assistive technology cannot move between files, cannot pick one, and cannot pick a run of them. They should be able to move with the arrows, toggle a file with Space (also with Control), and extend over a range with Shift and a move. The footer's count should follow. Each row should also report to assistive technology whether it is chosen, in both views.

Today `buildView` creates plain `QListView`s set to `NoSelection`. The sheet's model keeps the chosen files, and the views only paint them through the delegate. With no selection in the views, the keyboard has nothing to act on, and accessibility sees nothing selected. I switch the views to a `CameraFileListView` that handles the keys. I drop `NoSelection` and give the views one shared `QItemSelectionModel`, the list's, set on the grid too. That way switching views keeps the current file. The model stays the source of truth, and the views' selection becomes a mirror of it. Keeping the views as the owner would split the state and break the click-toggle path and the footer.

Syncing goes both ways. `showSelectionInViews` runs on the model's `selectionChanged`, and also after resets caused by a filter or a changed list, because a reset empties the views' selection. It builds contiguous ranges of chosen rows and applies them with ClearAndSelect. `takeSelectionFromViews` turns view changes into model toggles. A `showingSelection_` flag stops it from echoing the mirror's own writes back into the model, which would otherwise loop. The existing click test's wording changes because clicks must still toggle exactly once now that the views select too. A new test walks key sequences in list and grid and checks the chosen rows and the "N selected" label after each step. It should also probably check what the accessible table reports as selected.